The project's headers include each other with bare paths such as "stream/MessageSink.h", which resolve only against the source tree. Code built against the library from outside cannot find them reliably. Public headers should be reachable under an omf/ prefix, and their namespaces should follow one consistent form.

This header, which declares ScriptError, DisassembleRecords and QuoteBytes, includes MessageEncoder.h, MessageSink.h and StreamRecord.h with quoted paths relative to the source root. It opens its declarations with the nested form omf::stream. The quoted include works only when the source root is on the include path. Switching to angle-bracket includes under omf/stream/ makes the header usable from an installed layout. It also matches how the other stream, factory and fuzz files now include the stream headers. For namespaces I write omf and stream as two separate blocks, as the sibling files do, so the code reads the same across the tree. The declared names stay in omf::stream, so callers need no changes.

The build probably needs an include root that maps omf/ onto the headers. That still needs a look, because without it every converted include fails. Files that include this header under its old path, including tests, need the same update. Some tests add using namespace omf. A build from a clean checkout, plus one against the installed headers, would confirm the includes resolve.